In the simulated audio unit, the scripted failures for setting the current device, setting the stream format, initializing and starting each read the scenario's fault value with their own copy of the same steps: take the world, lock it, check the field, return it if nonzero. These four copies are easy to get wrong and make adding a fifth fault tedious. The lookup should happen in one place, with each call site reduced to a single readable line. The statuses the calls return, the order of the checks and the locking must stay exactly as they are today.

Right now AudioUnitSetProperty (for kAudioOutputUnitProperty_CurrentDevice and kAudioUnitProperty_StreamFormat), AudioUnitInitialize and AudioOutputUnitStart each fetch sim::world(), open a block, take a std::lock_guard on sim::worldLock(), and return the matching field of world.unit (currentDeviceStatus, formatStatus, initializeStatus, startStatus) when it is nonzero. The lock is released as soon as the block closes, before any real work such as findDevice or setClientFormat runs. The block scopes matter, and copying them by hand is where someone could slip and hold the lock too long.

I want one small helper that takes a pointer to a data member of sim::AudioUnitFaults, locks the world, and returns world.unit.*fault. It returns the value instead of a bool, so each caller can write "if (OSStatus status = scripted(...); status != 0) return status;". The lock stays inside the helper's scope, so it is still released before the caller goes on. I considered one function per fault, or passing an enum and switching on it. A member pointer is shorter, the compiler checks its type, and a new fault field needs no change to the helper. I am assuming world.unit has type sim::AudioUnitFaults, because the current code reads these four fields through it. The compiler will confirm that.

Ordering must stay the same. In the StreamFormat branch the address check by hal_unit::checkClientFormatAddress still runs first, and only then the scripted formatStatus. Once the address check passes I name the result "fault" so it does not shadow the existing "status" local. In CurrentDevice the size check still comes before the fault. In Initialize and Start the null-unit check still comes first, then the fault, then the uninitialized or badDevice checks. Once the callers stop needing it, the local "world" in AudioUnitSetProperty goes away. I will check that nothing else in that function uses it, and the compiler will catch any place I miss.

The helper declares its own "auto& world" local next to the existing speed() helper, which also reads world.speed. I should make sure that doesn't shadow anything awkwardly at namespace scope. The helper belongs in the same anonymous area as speed() and vanished(). Nothing outside this file should need to change, because behaviour does not change.

Tests should fix the observable contract. Each of the four faults, when scripted nonzero, comes back unchanged from its call. A scripted formatStatus does not hide a bad scope or element, which still returns the address error first. A wrong size for CurrentDevice still returns invalidParameter even when a fault is scripted. With every fault at zero, the normal paths still reach badDevice or uninitialized as before.